Adding lessons to a timetable can push lesson ids past the program's 32-bit ids. The program then writes a row it later refuses to open or write by id. This happens when a condition is decomposed, or when conditions are added to a timetable that is already decomposed. Before any lessons are written, the program should check that there are ids left for all of them. If there are not, it should add none and tell the user why.

Today `decompose` inserts one lesson per pattern digit without asking whether conbid has room. `idsFit` only refuses a timetable afterwards, once an id no longer fits. A check after writing is too late, so I need to check before. shell now has `idsLeft`, which asks whether count more rows still fit past the highest id the table holds or ever held. In this header I expose two helpers. `lessonsOf` counts the lessons the three patterns (every week, odd weeks, even weeks) yield, one per digit after trimming blanks. `lessonIdsLeft` wraps `idsLeft` on the conb table, with "课" naming the rows.

Callers must ask before they open a transaction. `decompose` checks against `conds.values.size()`. Both condition-adding paths check only when `st.curzt > 0`, and the dj path also needs `split`. Those paths ask for the number of entries times `lessonsOf`. The header now includes platform/db.h for DbResult. A test should pin the boundary: a count that lands exactly on the highest id passes, one past it fails, and a failed check writes no lessons at all. It should also check that `lessonsOf` ignores surrounding blanks.